Loading a database image always maps the file. For files of several megabytes whose rows are read throughout a run, that costs a page fault and a translation miss for every 4 KiB touched. Loads should pick whichever of reading or mapping costs less for how the file is used, while files that are mostly passed over stay out of memory.

Today db::loadOpened hands the opened file to image.load, and Pages::load always tries mmap first. It falls back to reading into allocated pages only when mapping fails. Mapping avoids a copy, but when rows are read from the image all through a run, every 4 KiB page touched costs a fault and a TLB miss. Reading into huge pages costs about one copy. So for a large file that is kept, reading wins where the system offers transparent huge pages. A file made mostly of table headers, which the scan passes once and turns into objects, should stay mapped, so that discard() can give the pages back and the whole file is never resident at once.

Pages can't know the use, so I pass it in: load takes a Use of kKept or kPassed. In loadOpened I read the table count at kMagicSize. When the count times sizeof(table) is more than the file size, I call it kPassed. If the file is shorter than kFileHeader or the read fails, I default to kKept. Pages::load skips mapping only when the use is kept, n is at least 2 MiB and huge pages are offered. To check that, it reads the transparent_hugepage setting once and looks for "[always]" or "[madvise]". The read path moves to readAt(0, …), so it no longer depends on the file position, which my earlier readAt probe leaves alone anyway. Every other caller of load needs a look, since each now has to pass a Use. Tests should pin both choices, a short header, and a failed count read.